Attachments still lean on the archive manager's static file helpers for counting files and copying them in. Those helpers are being retired, so attachments should handle their own files. Choosing a file that already sits in an entry's attachment folder must leave it untouched and count as a success. Counting should include hidden files but not subfolders. A missing source must still be refused.

Right now `Attachments::count()` calls `store::TDM::CountFiles(folder_)` and `import()` calls `store::TDM::CopiaFile`. TDM is being reduced to an object with accessors, and its static file tests are going away, so this class has to stop needing TDM at all. For counting, I can reuse what `files()` already does: list the directory with `QDir::Files | QDir::Hidden | QDir::System`. An empty or missing folder returns 0. Subfolders are left out by that filter. Ordering doesn't matter for a count, so I drop the sort.

For import, once the folder is ensured, I reject a source that is not a regular file. If the source and target resolve to the same canonical path, which happens when the user picks a file from this same folder, I return true without touching anything. Copying a file over itself would probably truncate or fail. Everything else goes through `store::copyFileReplacing` from OutputFile.h. It copies under a short name next to the target and then renames it over the target, so the old attachment stays whole until the new one is complete, and names near the length limit still fit. The TDM include goes away.

The new test should cover several cases. Hidden files count and folders don't. Importing `a.txt` from its own folder succeeds, keeps its contents, and leaves the count unchanged. A missing source fails and adds nothing.